The one-line `JumpWorldBefore` helper in the Boss 5 stage test fixture runs past the project's line-length limit. The formatter flags it, and it stands out against neighbouring helpers. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

`JumpWorldBefore` sets the world root's motion time to half a frame before the given frame at 60 per second. That way whatever passed arrives as one lump. Its whole body sits on one line with the signature, and that line exceeds the column limit. The other changes going in alongside this are formatter reflows too: table alignment, wrapped ternaries and wrapped lambda arguments. So this is the same sweep applied to the Boss5 fixture. I split the body onto its own lines, the same way `JumpStage` below it is already laid out.

I could shorten the expression or pull the conversion into a helper. But that would change more than the layout, and the formatter would still decide the final shape. So I move only the braces and the statement. The computation, `(float(frame) - 0.5f) / 60.0f`, stays exactly as it is. No test needs to change. The existing Boss5 stage tests should still pass, and the format check should be clean.